The test helper header and the test files around it are laid out inconsistently. Some one-line functions sit on a single line, some lambdas and initializer lists run past the line limit, and others wrap for no reason. The test sources should follow the project's configured formatting so that later diffs show only real changes.

The helper header keeps Wide and the tree overload of Outline as one-line inline functions. The other helpers in it, such as Narrow and the node overload of Outline, already use the brace-on-its-own-line layout. The test files that use these helpers have the same drift. Short lambdas like the OnChange handlers are split across three lines. Some test-case rows and the mouseDClick call run past the column limit. A few wrapped assertions would fit on one line. The cause is probably that nothing ran the formatter over the tests.

I mean to apply the formatter's layout everywhere and not hand-edit only the lines I notice, because a partial pass would leave the next person with the same noise. Wide and Outline just move their bodies onto separate lines, and nothing else in them changes. No behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files untouched.